When iPrintError reports an SNMP or ZQW API error, callers that check ZqwError() or ZqsnmpErrno afterwards may not find the original values. Reporting an error must not change either number, because callers go on to branch on them.

The existing test shows that iPrintError reads the ZQW code at entry for a code of -3. It turns that code into the text "trvdis (ZQW API ERROR): …" followed by the caller's formatted suffix, and returns 1. The test checks only the stderr text and the return value. It says nothing about the state of the error numbers afterwards. Formatting the message and writing to stderr may call into the ZQW or SNMP layers, or into library code that can reset or overwrite ZqwError() and ZqsnmpErrno. Any caller that looks at those numbers after logging could then see a cleared or different value. I still need to check the logger's body to see whether it restores or avoids touching them.

I'll extend the existing test, not write a separate one. The setup already plants a known ZQW code and sets ZqsnmpErrno to ZQSNMP_E_TIMEOUT, so the test can assert directly after the call that ZqwError() still equals code and ZqsnmpErrno still equals ZQSNMP_E_TIMEOUT. That locks in the contract that the logger leaves both numbers unchanged, whatever the output path does internally.